Data directories created by older versions never get indexes added later to a table's definition, because indexes are built only when the table file is first created. Queries on large, long-lived data directories stay slow. Existing files should gain any missing indexes when opened, and a file that cannot take them should still work.

Today createTableIfMissing probes for the table, and when it already exists it returns at once. Only the new-installation path runs the statements from createIndexSql, inside the transaction that creates the table. So when a TableDef gains an index, for example a multi-field one through the new alsoOn list, every existing file misses it. Because the generated statements use CREATE INDEX IF NOT EXISTS, rerunning them on an existing table is harmless. I will run them whenever the probe finds the table.

I keep this in a separate ensureIndexes helper and catch DbError around each statement rather than letting it propagate. An index only speeds up queries, so a read-only or locked file must still open. Each index is tried on its own, so one failure does not block the others. The header needs the new declaration. A test should open a file created without an index, check that the index exists afterwards, and check that a read-only file still opens.